The compaction of grown database files does all the copy, indexing, held-file check and replacement steps inside the update code itself. Other parts of the store need the same careful rebuild and cannot reach it there. Move the rebuild into the store as a reusable step. Compaction must keep its log lines, status texts and failure messages.

Today FileCompaction::rebuild copies the table slice by slice into a work file through copyTable, creates indexes with createIndexes, and swaps the work file in with replace. It deletes the work file with removeWorkFile on failure. heldOpen scans /proc/self/fd to see whether this process still has the source open. None of that is specific to the update run, and tests already use heldOpen for unrelated folder reads. So I'll move the mechanics into a store-level rebuildTableFile with a fileHeld helper. FileCompaction then keeps only the host-facing parts: status, log, the "最適化失敗" message, and the question of what to do when the source is held. That question becomes askWhenHeld, passed as a callback returning store::HeldAnswer.

Progress arrives through stage callbacks. The "mAsyncCN_ExecuteComplete" line must still be logged exactly once, even when the table lookup throws before any copy starts. The index-start log and status come from the IndexStarting stage. A cancelled copy must still end without a message. Tests should check that cancellation, that a failed copy or index leaves no work file, and that fileHeld behaves as heldOpen did.